Functions that can fail report it in different ways across the codebase. Game launching returns a ProcessResult, script writing returns a StartOutcome, and argument parsing returns a ParsedArguments. So every caller has to unpack its own struct. Failure reporting should follow one convention everywhere: a bool for success and an optional error-text out-parameter. The message texts users see must stay the same.

In the watch command, the desktop notification's "join" action checks the address with gameArgumentProblem. If that finds nothing, it calls startGame, which today returns a ProcessResult. The handler then turns r.started/r.error into the same `why` string that the argument check produced, and passes any non-empty text to out.problem. startGame now follows the shared bool-plus-error-pointer form and gains StartedProcess* and QString* parameters. That means this call site has to change. The natural fit is to pass nullptr for the started process, since the watcher has no use for a pid, and to pass &why directly. The function writes the failure text into `why`, and the existing `!why.isEmpty()` check still decides whether to report. The return value can be ignored here, as quickConnect does.

One edge case is a failed start that leaves the error text empty. Before, r.error could be empty when started was false, and nothing was reported; that stays true. This is unlike writeScriptAndStart, which substitutes a generic message, and I probably should keep the watcher's behaviour as it is rather than invent one. The lambda gets reformatted because the shorter call fits on fewer lines. A test should pin down two things: a bad address reports the gameArgumentProblem text without starting anything, and a bad game path reaches out.problem with the startGame message unchanged.